The code that opens a file, checks what kind it is and reads it to the end is written out by hand in several places, and so is the loop that lists a folder while skipping "." and "..". Every copy repeats the same descriptor cleanup on each error path, and any fix has to be made in all of them. I want one shared way to open-and-read and one to walk a listing. The regular-text reader and the entry lister in this file should keep their current results and errors while no longer carrying their own copies.

Right now read_regular_text_at opens the name relative to dir_fd with O_NONBLOCK, so a FIFO with no writer returns at once. It then fstats, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), reserves st_size and reads in 64K chunks, retrying on EINTR. Every failure path closes the descriptor by hand. The byte reader in the fs layer does the same open and fstat steps and the same read loop. list_entries here runs its own opendir and readdir loop to keep the DT_* hint, while list_dir and several command files each have one too.

I'm splitting the shared steps into fs helpers: open_for_read does the openat and fstat and hands back the descriptor with `st` filled in, and read_to_end appends the rest of the file, retrying on EINTR. The kind check stays with each caller, because the rules differ: this reader accepts only regular files, while read_bytes also reads devices and clears O_NONBLOCK first so they block. A single "read a whole file" call with flags seemed worse than two small steps. read_to_end leaves the descriptor open, so each caller closes it once. I close it before checking the read status, and the status still carries the errno that was captured before the close. For listings, list_dir already drops the type, so I'm adding for_each_entry, which passes each name with its d_type hint. list_entries builds on that and keeps returning nullopt when the folder cannot be opened. The command files that only need names can use list_dir.

The mtime is still read before the content, and the UTF-8 and before-epoch checks still run after the read. Tests should check that a FIFO with no writer returns EINVAL without hanging, that a folder gives EISDIR, that the invalid-UTF-8 message is unchanged, and that the listing leaves out "." and ".." while keeping type hints. A missing folder should give nullopt, and read_bytes should still refuse folders, FIFOs and sockets.